Every setter on TimeObject_impl (SetTimes, SetDuration, SetPeriod, SetLooped, SetPaused) repeats the same steps: lock, catch up, assign, reschedule. The copies can drift apart, and a future setter could easily skip catching up or rescheduling and leave the object's schedule wrong. I want that sequence written once, so every state change follows it the same way, with no change in behaviour.

Right now each setter takes a std::lock_guard on m_lock, calls CatchUp() to bring the object up to date with elapsed time, writes one or two fields, then calls ScheduleNext(). The only thing that differs between them is the assignment. I'll pull the fixed part into one private member template, Change, that takes a callable, holds the lock, runs CatchUp, invokes the callable, and runs ScheduleNext. Each setter then passes a lambda that captures by reference and does its assignments. A template is better than a std::function parameter because it keeps the call inlinable and avoids allocation. Defining it in the .cpp is fine since only this file's setters use it. Its declaration belongs in the class next to CatchUp and ScheduleNext, with a comment that it wraps a change between those two steps.

m_lock is a recursive_mutex, and the lock is still taken once per call, so ordering and reentrancy behave as before. SetTimes still writes both fields under a single CatchUp/ScheduleNext, not two. Start is left untouched and probably needs its own look. Tests should confirm each setter still updates its field and the next notification time is the same as before, and that a mid-period change still accounts for time already elapsed.